In ClearMDIMaximizedWhenNone, the WM_MDIGETACTIVE call is wrapped so that the call itself breaks awkwardly across lines, unlike the layout the project's formatter produces elsewhere. The statement should be reflowed to match that house style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the function bails out unless this is an MDI child and the skin manager reports MDIMaximized. It then asks the MDI client (GetParent(Handle)) via SendMessageW with WM_MDIGETACTIVE for the active child, with a pointer to the BOOL maximized. If no child is active or maximized is FALSE, it calls SetMDIMaximized(false). The only issue is the layout: the line break falls inside the SendMessageW argument list, right after the opening parenthesis, which is probably not how the formatter wants it.

I keep the whole SendMessageW call on one continuation line inside the reinterpret_cast to HWND. Every argument, the cast, and the condition afterwards stay exactly the same, so there is nothing else to adjust and no new test is needed. The line length has to fit the formatter's column limit, which I still need to check in the project's config. Any existing test of MDI maximize-state clearing should pass unchanged.